Coroutine handlers across the presentation layer each guard against their owner being destroyed mid-await by hand. Every handler snapshots a QPointer to `this` before suspending and tests it afterwards. The settings screen does this in its theme loading, theme applying, folder choosing and backup creation flows, and the questions page, moderation review panel and honeycomb game controller repeat it. This ad hoc idiom is easy to get subtly wrong and hard to audit. Liveness checks after an await should read the same way everywhere, through the project's shared async helpers rather than a per-file pattern.

In SettingsScreenState, each coroutine that suspends starts by building a `const QPointer<SettingsScreenState> self(this)`. After its `co_await`, it bails out with `if (!self) co_return;`. That covers loadThemeCatalog, applyTheme, chooseExportDirectory, chooseBackupDirectory and createBackupNow. The check itself works: QPointer goes null when the QObject dies. But the intent ("is the flow still allowed to touch members?") is spread across a raw smart-pointer idiom, and the same pattern appears in QuestionsPage, QuestionReviewPanel and HoneycombGameController. HoneycombGameController even carries its own QPointer-based InFlight helper class.

What I want is one named concept for "the owner of this coroutine is still alive." That way every handler reads `guard.alive()`, and if the meaning of liveness ever needs to grow, it changes in one place. There is already a platform/async area holding `detach`, so a small guard type there, constructed from `this`, fits naturally. I construct it at the same point where `self` was built and query it at exactly the same points. I don't want to shift any check earlier or later, or fold in new conditions. Each flow should keep its current early returns. In applyTheme, for example, the message and `changed()` emission still happen only when the screen survives the await.

One alternative is to leave QPointer and just wrap it in a helper function. Another is to rely on QCoro's context-aware connections. The first gives no better vocabulary. The second would change cancellation semantics: the coroutine would stop resuming instead of resuming and returning. I don't want that in createBackupNow, where the backup work may need to finish even if the screen goes away. A guard object keeps the resume-then-check shape unchanged.

For edge cases, keep the order in the combined conditions. In chooseExportDirectory and chooseBackupDirectory, `!guard.alive()` stays first, so `folder` is never inspected after the screen is gone. Locals captured before the await, such as the repository shared_ptr, the FolderPicker copy, and the process-wide AppThemeController reference, still must not depend on `this`. That stays as is. Checks that run before any suspension, like `m_questionIo->isSaving()` or `m_creatingBackup`, don't need the guard, but I construct it up front anyway so every flow has the same layout.

Once the QPointer usages in this file are gone, the `<QPointer>` include can go too. I'll include the new flow_guard header alongside detach.h. The other files get the same mechanical substitution. The questions page still keeps a QPointer for its dialog, because that one tracks a dialog and not the page. The honeycomb controller's InFlight class can probably be replaced with the new guard plus a scope guard, but its busy-flag reset needs careful checking. Any other remaining `QPointer<...> self(this)` sites should get a look for consistency.

Tests should pin down two things. First, a flow whose owner is deleted while suspended returns without touching state or emitting signals. For example, delete SettingsScreenState while the folder picker or the theme catalog fetch is pending, then resume it. Second, a live owner still runs the post-await branch normally: applyTheme emits `changed()` and shows the success or failure message, and createBackupNow stores the record on success.